Every transition effect draws through one display-blit helper that takes twelve positional arguments: the picture, four coordinates, a width and height, the source dimensions, and then a mask and an alpha that are almost always null. At call sites like the four push directions it is very hard to tell which number is a source offset and which is a destination offset, and a swapped pair compiles without complaint. I want each call to say plainly what every value means, with unused values simply left out. Drawn output must not change.

Today `PlayPush` makes two `BlitToDisplay` calls per direction. One draws the incoming picture `nw` as a strip of width or height `k`. The other, if `old` is not null, draws the outgoing picture pushed away by `k`. Each call passes eleven values after `p`. Most are zeros and the two trailing `nullptr`s, so the few values that matter, such as `W - k`, `k`, `-k` and `H - k`, are buried by position. The same pattern repeats in the card, gate, slide, roll, fade, crossfade, star, crush, dissolve, wave and shape effects, and in the probe. I am converting the helper to take a single descriptor built with designated initializers, and `MixImage` and `BlitRect` get the same treatment. Named fields such as `.sx`, `.dx`, `.width` and `.sourceWidth` make the role of each number visible. I considered adding more overloads or small wrapper helpers instead, but each of them would still hide the meaning of its arguments.

The fields the descriptor leaves out must default to zero or null. That way `sx`, `sy`, `dx`, `dy`, `mask` and `alpha` behave exactly as the literal zeros and `nullptr`s did before. Designated initializers must also be written in declaration order: source, sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, mask, alpha. Every call site has to follow that order. The build also needs C++20, or a compiler extension that accepts this form; that still needs a look.

I am keeping the geometry exactly as it is. That includes the asymmetry between directions. Pushing left or from the top draws `old` at `k` with size `W - k` or `H - k`. Pushing right or from the bottom draws `old` at `-k` with full `W` or `H`, which probably relies on the blit clipping. The destination here is also not offset by `p->x` or `p->y`, and that stays too. A test should capture frames for all four push directions, with and without an old picture, and at a few values of `k`, and check that they match the output before the conversion.